The UI sources still use flat include paths like "mainwindow/..." and "platform/...". They also reach platform helpers and model types such as MissNotice as if everything lived in one namespace. This hides which code belongs to the Qt UI layer and which to the toolkit-free core. The wanted outcome is that the miss banner, like the colour-set dialogs, names its dependencies by layer, both in its include paths and in its qualified names. The banner's behaviour must not change.

Today MissBanner.cpp includes its own header as "mainwindow/MissBanner.h" and the resources header as "platform/Resources.h". It calls platform::ResQString for the button and checkbox labels, and takes a bare MissNotice in ShowNotice. The project is being split so that non-Qt code sits under a core directory and namespace, and widgets sit under ui. The colour-set dialogs are moving the same way: Resources, Configuration and AppSettings now come from core/... and are qualified with core::. Their own siblings, such as ColorSetFieldEdits and MessageBox, come from ui/.... The banner has to follow the same pattern or it will not compile once the old paths and names are gone. The headers now live at ui/mainwindow/MissBanner.h and core/platform/Resources.h, the calls become core::platform::ResQString, and the parameter becomes core::MissNotice. I am not adding using-declarations or namespace aliases to keep short names, because the point is to make each dependency's layer visible where it is used.

Some points need a look. The ShowNotice declaration in MissBanner.h must change its signature to match. Whatever header defines MissNotice probably has to be included from its core location. The reason_ member, which comes from notice.reason, may also need its type qualified. The ResourceIds include and the res:: constants stay as they are. Nothing visible changes, so the existing banner tests should pass untouched: button object names, visibility driven by offersSetup, and the label texts.